The entry reader handles Clustal and Stockholm alignments but not GCG MSF, so MSF files written by GCG, by MUSCLE ("PileUp") or with only the "MSF:" line cannot be read. They should be read like the other two formats. Rows are joined by name across blocks and given in the order the header names them. Both "." and "~" count as gaps. Position numbers and a stray "//" are not rows. Every departure from the header is reported with the row it concerns, and a header cut off by the end of input loses its rows. MSF files are common in alignment pipelines.

The alignment reader is driven by a per-format syntax. A classify function sorts each line into header, end, markup, separator or row. An optional markup function reads titles. Rows are joined by name across blocks and given in the order each name first appears. An alignment starts with one header line and, for Stockholm, closes with "//". MSF does not fit that shape. Its header runs over many lines: the "!!AA_MULTIPLE_ALIGNMENT" or "!!NA_MULTIPLE_ALIGNMENT" line, free text, the "MSF: ... .." line and the "Name: ... Len: ..." lines. A "//" then ends the header, not the alignment. After it come unterminated blocks, each with a line of position numbers above it.

I don't want a separate MSF reader. I'd rather extend the shared syntax. One new line kind will mark the end of a header that spans several lines. A hook will classify lines inside that header, and it reads the Name: lines into a table of declared rows and their Len. The header then sets the row order, and Clustal and Stockholm keep everything they already have: joining rows by name, fault reporting, and reading whole or one byte at a time. The gap set has to become per format, because only MSF treats "~" as a gap. Clustal then needs to declare "." explicitly in its own rules. Recognition also needs an MSF test on the first marked line: a "!!" line, a first word of exactly "PileUp", or an "MSF:" word in a line ending " .." or a tab and "..". The fuzz model needs the same rules.

There are several edge cases. A row name can carry a slash, as in "B/1-9", and can be followed by extra words on the Name: line. A line made only of digits is a separator, and so is a lone "//" among the blocks. The CR LF line ends from MUSCLE must work. So must a last line without a line feed. A second alignment can begin with "!!" after the first ends without any terminator.

Faults need careful wording. A row the header does not name is reported and written as read. It comes after the declared rows, so "X" follows A and B. A name mistyped in one block splits into two short rows. The declared row is reported as missing from a block, and the stray name as unnamed. A declared row with no row lines comes out empty and is reported as missing. Rows shorter than their Len are each reported against the Len. With no header at all, the first row carries the message listing all four header marks. A row line inside the header, before any "//", is reported as "without the // line that ends its header". A next "!!" before the "//" ends the first alignment with empty rows and a message of its own.

Input that ends inside the header counts as cut off, losing the declared rows. Two are counted for A and B under the entry-cutoff code. If the input ends before any Name: line, there is no row to name. That fault is reported against "-", with the alignment's number in its text, counting one.

The tests should go beside the existing Clustal and Stockholm ones, in the same checkrows table. Each case is run whole and byte by byte. They should cover the three ways of keeping residues (letters, gaps as "-", every nonwhite byte), the three header shapes, two alignments in one input, and every fault above with its exact message and lost count. The recognition tests should cover the MSF marks and near misses such as "PileUps" and "MSF:.." written without a space before the dots.